When there is no window manager and the view moves the window itself during a title drag, the window changes to the fitted size of each monitor it crosses while the button is still held. Under a window manager the size stays put. The window should keep the size it was pressed at for the whole drag in both cases, and change size only once, at the drop. Resizing mid-drag fights the user's hand and makes the size flip where monitors meet.

At present the view tells the frame, through `TitleDragUnderWay(bool fitting)`, whether it is moving the window itself and fitting it to each screen it reaches. The frame keeps `fitting` in its `TitleDrag` and resizes through `FollowTheViewsDrag`. So the no-window-manager drag changes size as the window's centre crosses monitors. The test helper `ExpectDropped` bakes this in. With no window manager it checks only that the press point is under the pointer and that the held size is the fitted size of the monitor that holds the pressed window's centre. The check that the size never changed while held runs only in the window-manager branch. I want a single behaviour: the window keeps its size while the button is held, and the drop does the one fitted resize it already does. I'll remove the `fitting` argument and `FollowTheViewsDrag` rather than add another special case.

In the view, `TitleDragUnderWay()` gets called once per step in `DragTitleTo`, before it moves the window. The call in `HandTitleDragOver` and the old fitting-flag calls go away. In the test I'll keep the press-point-under-pointer check for the view's own drag and drop the fitted-size-while-held expectation. The no-resize-while-held check will then apply whenever `drop.held` is set, with or without a window manager. The suite's header comment needs rewording to match. It should also spell out that the drop comes in one change, with no move at the old size first and no resize after.